The command-line tool, the harvest controller and the download controller each decide on their own what a missing, zero or negative worker count means. Each has its own default and its own clamp. These can drift apart. One consistent rule for the worker count is wanted across all three entry points.

Today DownloadController replaces any `limit` below 1 with a literal 5. HarvestController does the same with its own `kDefaultPageWorkers` constant. The option parser falls back to `kDefaultThreads` when `threads` is below 1. The download controller's comment gives the reason: an empty or non-numeric box reads as zero, and a negative count would never let a second worker start. Only the numbers and names sit in three places. I'll route all three through one shared `WorkerLimit` function with one default, `kDefaultWorkerLimit`. Patching each literal separately would not stop them drifting apart again. The includes here also move from "app/" to "port/" headers, so I should check that the controls and log headers resolve under the new path.

The parser's `kMaxThreads` upper-bound refusal stays as it is, so the helper only handles the low end. A test should cover 0, -1 and a normal value like 3. The first two should map to the shared default and the third should pass through unchanged. It should also confirm that the parser, harvest and download paths agree on that default.